There's currently no way to get a frosted-glass effect: a view that blurs whatever is drawn behind it, clipped to a shape. Panels, toolbars and overlays need this so they can sit over busy content and stay readable. Users should be able to write `BackdropBlur(radius)`, optionally with a shape, and use it as a background or in a ZStack.

The drawing file already has element/node pairs. PaintElement makes a PaintNode, and shape elements are built through detail::shapeElement. Nothing there reads back what is already on the canvas. I'll add a BackdropElement that carries a radius and an AnyShape, defaulting to Rectangle. Its node derives from FillingNode, so it takes whatever frame it is offered and doesn't impose a size, the way a plain fill does. In update the node adopts the context and keeps the element. In render it calls canvas.blurBackdrop with the shape's path for frame_ and the radius. The public BackdropBlur view only has to build that element.

The blur itself belongs in the canvas, not in the node. blurBackdrop may or may not exist on the canvas yet, so that needs a look. The typeName "BackdropBlur" keeps debug output readable. The test should pin down that blur actually mixes pixels across an edge. With a red stripe next to a blue one, the pixel at the boundary stays red when drawn sharp. Under a blur of radius 6 it should no longer be red and should carry noticeable blue.